The installed-rules index still depends on the service's own file helpers header, while file descriptors and durable writes now belong to the shared talvoro files library. It should use the shared library, and the unused flag for a replaced watched directory should go.

Today InstalledIndex pulls its FileDescriptor from the local file_operations.h and keeps the inotify descriptor in events_. It also keeps directoryReplaced_, which applyEvent sets when the watched directory is moved or removed, and it exposes that through directoryReplaced(). I plan to point the header at the shared files::FileDescriptor and to qualify the inotify_init1 construction in watchDirectory to match. SavedConfiguration moves to files::systemErrorText and files::replaceDurably at the same time. The header probably also relied on file_operations.h for an error type, so I include rule_file_error.h directly rather than leave it reachable only through another header. I still need to check every file that included file_operations.h.

I am removing the flag and its accessor outright rather than keeping them. Nothing seems to need them now, but I need to grep for callers of directoryReplaced() to confirm. The rest of the recovery path stays as it is. applyEvent still drops the watch unless the event is IN_IGNORED, resets watch_ to -1, and returns false, so watchDirectory re-adds the watch later. A test should pin this down: delete and recreate the watched directory, then check that the index sees entries in the new directory.